The test suite has grown small pieces of scaffolding that make it harder to read than it needs to be. The loader tests keep a private helper for writing a file into a folder, while the character window tests write their fixture by hand and check less: they do not create the folder or confirm that every byte was written. The data-driven idle behaviour test claims to cover behaviours in general but really only checks the swell behaviour plus one unrelated row. I want one shared way to write fixture files and tests whose names match what they check.

In the loader test file an anonymous namespace holds `writeFile`. It makes the parent folder with `QDir().mkpath`, opens the file for writing and checks that the full byte count was written. The window test does the same job inline with `QFile` and only checks that `write` returned more than zero. I am moving `writeFile` unchanged into the shared header that already provides `makeTestCharacter`, and adding the `QDir`, `QFile` and `QFileInfo` includes there. Both test files can then call it, so the window test also gets the full-length check. The loader test can drop its own `QDir` and `QFile` includes. It probably already includes that header for the test character, but I need to confirm that so `writeFile` still resolves.

`idleBehaviours` takes an `n` column, but one row passes 9 with an empty expectation and the other two both use 3. The lambda with default size and maxSize only hides this. I am renaming the test to match the swell case it really covers, fixing the call to `perform(3)`, and writing the two rows directly: 125 × 100 with the default 32767 limit, and 200 × 100 limited to 250, where only height grows and shrinks. I need to check whether an out-of-range number is covered somewhere else, since it no longer is here. The rows use `u"..."_s`, so the file needs the Qt string literal namespace in scope, which I still need to check.

In the same tidy-up, the player harness loses its one-line `shown()` wrapper, and `checkSplit` tracks the run language directly in `lang` instead of keeping a separate `runLang`. The test should still check both the request sequence and that the figure returns to its original size.